Every time a server list is opened, the verification public key and the AES key are decoded from base64 again, and the verification key is parsed again. Reading the verification key costs about a quarter of a millisecond per opening. That matters to a holder that opens lists often, possibly from several threads. The keys should be read once and reused across openings, with the same results as today.

Today OpenServerList takes the public key and the AES key as base64 text. On each call whose envelope, data and signature read, it decodes both and builds an EVP_PKEY through ecPublicKey, which calls d2i_PUBKEY and checks that every byte is used and that the base id is EC. Only then does it verify the signature and unseal. The key parsing is the repeated cost. I'll add a small holder that decodes and parses both keys in its constructor. It stores the parsed key in a shared_ptr with FreePKey as the deleter, so copies of the holder share one key, and it forward-declares evp_pkey_st so the header stays free of OpenSSL. For that, ecPublicKey has to return a shared_ptr instead of a unique_ptr. The key is only read after construction, so one holder can serve openings on several threads; I'll say so in the header comment.

The existing three-argument OpenServerList stays and simply builds a holder, so current callers keep working. If either key fails to decode or parse, the new overload returns nullopt before it reads the envelope, just as a bad key gave nullopt before. The benchmark should build the holder once, outside the timed lambda. Tests should check that both overloads agree on good envelopes, on a bad public key, and on a bad AES key.